The results list holds every row as a full in-memory structure, and session journals are read whole into memory. With large scrapes and journals of several megabytes, memory grows heavily. Rows should be stored compactly, and journals should load incrementally. Cells must still read back exactly, and export must keep working.

The rows are going into a packed store instead of a plain list of LeadRow. JournalContent::rows becomes PackedRows, and appendRows takes one. Because of that, the export source's rows stop being a writable container of LeadRow references. SaveRecords will copy each row out with rows.row(row). The test here builds source.rows with one loop of appends and then edits cells through source.rows[0][...]. That in-place edit won't work against a packed store. So I build a QList<LeadRow> first, set the "Café Müller", the quoted Polish name and the "=1+2" cell on it, and only then append each row. The test keeps asserting the same export, so nothing about its intent changes.

The other tests that use source.rows as a list need the same rewrite: the CSV round-trip test and the SaveRecords special-cell tests. Where they compare against source.rows[row], they should compare against the local list instead. New tests should check that cells read back exactly: an empty row, first and last column, non-BMP and lone surrogates, and a cell longer than a block. They should also cover rows that survive reclaiming removed rows, and a multi-megabyte journal whose records cross piece borders.